A track's effect rack cannot run under the track's own sounding data. The rack activates against sounding data that supplies a rack id, a channel record and levels, and a track's sounding data offers none of these. Track effects therefore never claim DSP slots under the track's mixer channel and never process into it. The track's sounding data should be able to host its rack directly.

SoundingTrackData is a ZqjStateMachine and a DelayedActivationBase. It already owns a mixer slot and returns its routing record from GetChannelRecord. TrackEffectRack::Activate, though, wants an EffectRackSoundingData. That interface asks for a rack id, a mixer channel record and channel levels. I'll make SoundingTrackData inherit the interface as well. The rack id is the mixer slot, since effect DSP slots are claimed per channel. Levels return null for now, because track channels aren't metered yet. Writing a separate adapter object would duplicate state the data already holds and add a lifetime to manage. I'm also renaming the interface method from GetMixerChannelRecord to GetChannelRecord, so the existing GetChannelRecord simply overrides it. That means the rack's ProcessBlock and the interface's test double need the new name too.

For the rack to be returned from the track, TrackEffectRack should also implement SoundingDataEffectRack. ProcessBlock and GetFixedCost become overrides, and CountActiveInsertEffects forwards to the insert group. A test should start an audio track with a real TrackEffectRack. It then activates the rack on the data and checks these things: GetEffectRackId equals the mixer slot; the channel record matches through either base; usage adds the rack's fixed mixer cost; the active insert count matches the rack's; and deactivating clears the rack's sounding data.